Several source files each define their own private copy of the same small string helpers: lowercasing, case-insensitive comparison and prefix checks, and trimming spaces and tabs. The copies can drift apart and bloat the code. Each file should use one shared implementation so that all of them behave the same way.

This file keeps a file-local lowercase(std::string_view) in its anonymous namespace. It copies the input and runs std::tolower on each byte, cast through unsigned char. The same body appears in the sanitizer, the page renderer, the contact format code and the vCard reader. Near it sits hasScheme; the duplicated equalsIgnoringCase, startsWithIgnoringCase and trimmed helpers sit in the contact format code, the address book and the vCard reader. I want to delete this copy and include the shared foundation Format header, which is probably where lowercase now lives.

The danger is name lookup. The other files sit inside namespace platform, or add using-declarations such as using platform::lowercase. I still need to check which namespace this file's anonymous namespace is in. If it is not inside platform, the existing calls to lowercase need a qualifier or a using-declaration, or they will not compile. The shared version has to keep the unsigned-char cast so that bytes above 0x7F still behave the same. A test should pin down that ASCII letters are lowercased and that non-ASCII bytes are left alone.